Element readers ask each token for a few attributes by names written as literals. Every such lookup builds a temporary wide string from the literal first, and that happens for every element of every file read. Opening a parser also zero-fills its whole read buffer, and the decoded-character block is zero-filled when first sized, though only what the reads and decoding fill is ever looked at. Lookups by literal name should cost no allocation and should give exactly the same results as lookups by a held string. A parser should not pay to clear memory it then overwrites.

Today `HasAttribute`, `AttributeText` and `AttributeInt` take `const std::wstring&`. A call with a literal such as `L"name"` builds a temporary wstring before calling `mAttributes.find`. The readers do this for several names on every element, so the conversions add up. I want overloads taking `const wchar_t*` so that literal calls bind to them and make no string. Calls that already hold a wstring keep using the existing ones. The header gets the three declarations with the same defaults as the string forms: an empty fallback for the text and 0 for the int.

One way is to give the attribute map a transparent comparator, so `find` accepts a `wstring_view`. That changes the map's type in the header and touches every place that names it. A token holds only a few attributes, so I'll walk them instead. The existing code uses `find`, and the test fills the attributes in sorted order, so `mAttributes` is probably an ordered map keyed by wstring. I still need to confirm that in the header, because the early exit depends on it. Comparing each key as a `wstring_view` against the wanted name gives the same lexicographic order the map uses. That lets me return on equality and stop as soon as a key sorts after the name. `HasAttribute` keeps the null-token check. `AttributeInt` returns the fallback only when the attribute is missing. Otherwise it starts at 0 and lets `WStringToInt` fill it, as the documented "0 when it does not parse" says.

The edge cases for the ordered early exit are a name that sorts before every key, one between two keys, one after all of them, and one that is a proper prefix of a key ("nam" against "name"/"named"). The empty name and a name differing only in case also matter, because uppercase letters sort before lowercase. The test should run each of these names through both the literal and the string overloads and require equal answers from all three functions. It should also check a few direct values: the text of "name", a negative int, the fallback for a missing name, and false for a null token.

Separately, `Open` creates `mBuffer` with `make_unique<uint8_t[]>(kBufferSize)`, which value-initialises every byte. `FillChars` sizes `mChars`, a `std::vector<wchar_t>`, to `kCharBlock + 1`, which zero-fills it the first time. Neither buffer is ever read beyond what the reads or the decoders have written. For a small file that clearing touches far more memory than the data. I'll switch `mBuffer` to `make_unique_for_overwrite`. I'll also make `mChars` a `std::unique_ptr<wchar_t[]>` allocated once, uninitialised, with the same one extra unit for a trailing low surrogate. The size test then becomes a null check, and the `data()` calls in the SSE2 ASCII copy and in `NextToken` become `get()`.

Because `mChars` stops being a vector, I have to look through the rest of the parser for any other use of `size()`, `data()`, `clear()` or copying of it. I also need to confirm that `mCharPos` and `mCharEnd` alone bound every read, so that nothing ever sees the uninitialised tail. The long-file test that crosses the buffer many times should then still give identical tokens from disk and from an archive.